The installer's end-to-end tests never use the folder page's browse button, so nothing checks that the folder picker works. A cancelled picker should leave the destination folder box unchanged. An accepted picker should put the chosen folder, followed by a backslash and the product folder name, into the box. The wizard should also still exit cleanly afterwards. This path is user-facing and is currently unguarded.

The existing folder-page tests only type into the edit box through SetFolderText and read it back with FolderText. The robot's Click posts mouse messages to the centre of a control's own window. The browse button has no window of its own: the page draws it at (408, 99), 25 by 20, so Click cannot reach it. Instead of giving the installer a real button, I add a robot helper, ClickAt, which posts a move, button-down and button-up at a client point of a given window. The messages are posted rather than sent, so the modal picker does not block the robot. The Wizard also needs to expose the page's window through a PageWindow accessor over Sheet, and index 2 is the folder page. The test aims at the middle of the button's rectangle.

The test should pin down three things. First, Cancel in the picker leaves kTarget in the box. Second, OK with the picker's default location, which is the desktop, gives the desktop shell folder plus "\KORVA-Y". I call Settle before reading the box because the update may lag. Third, after browsing, Cancel answered Yes still ends the process with exit code 0 within the wait. Each Box lookup gets an ASSERT so a missing dialog fails fast instead of hanging.